The HTTP server tests, and the server source next to them, are not laid out the way the project's formatter would lay them out. In the malformed-request data table the streamed columns wrap at inconsistent points, and the server setup call wraps its lambda arguments awkwardly. Running the formatter rewrites these spots, which clutters unrelated edits with layout noise and makes any format check fail. I want these files to match the formatter's output exactly, while every test row still sends the same bytes and expects the same status and log line.

The test fixture builds the server with `HttpServer::create`. It passes the handlers, the limits, a log lambda that appends each line to `m_log`, and a clock lambda that returns `kNow`, then takes `.value()`. After that it caps the work pool at one thread and listens on localhost with port 0. The data function for bad requests has three columns: the raw request bytes, the expected status as a `QByteArray`, and the expected logged line. Most rows build their request as the shared `post` prefix plus a header and body tail. The content is fine. The problem is only layout: some rows break before the status, some after it, and some put the request on its own line when it does not need to.

The cause is probably that these parts were wrapped by hand or with different settings than the project's formatter configuration. The server source shows the same symptoms. `<utility>` sits out of order among the standard headers. Several calls, such as the `connection` callback signature, the `MHD_queue_response` assignment and the 503 text response, are broken across lines differently from how the formatter lays them out. So the fix is one formatter pass over these files, not an edit to any logic.

I will accept the formatter's output as it comes rather than hand-tune it. Hand tweaks would be undone by the next run. I could wrap the data table in formatter-off markers to keep a neat columnar look. But then the table silently drifts from the style of the rest of the file, so I won't. The price is a few odd shapes. The clock lambda becomes a multi-line body with `.value()` hanging off the closing brace. The "vertical tab before chunked" row gets a deep continuation indent. Both are acceptable.

That vertical-tab row needs care. Its request tail is two adjacent string literals: one ends in `\x0b` and the next starts with `chunked`. That split is deliberate, because `c` is a hex digit and would otherwise extend the escape into a different byte. The formatter may move the literals around, but it must not join them, and I will check that the split survives. Operator precedence also matters: `+` binds tighter than `<<`, so `post + "..."` stays one column value however the lines break. The embedded bytes must come through unchanged, including the bare `\r` inside a value, the `\x01` in a trailer, and the space before `:` in a field name.

Nothing else needs to change for this. The server source gets the same pass, and its behaviour stays the same: the same daemon options, the same 503 text with `Retry-After`, and the same log prefix. Whatever other edits land in the session-table tests or the service options are separate and independent of this layout cleanup.

No new test is needed. The existing rows are the check: the same row names, the same request bytes, the same expected statuses (400, 501, 413, 200) and the same logged lines such as `POST /e 400`. I will build and run the HTTP server tests and expect every row to behave as before. Then I will run the formatter a second time to confirm it leaves both files untouched.